The UI test session can only launch vanu-logo-manager from the build folder, working in that folder. We want tests that run an installed copy, or any other command with its own arguments and working folder. Several tests also need to open "Standard screens" in the main window's library and know where its rows sit, so that step should be shared.

Today Session::startProgram always sets the program to m_binaryDir plus "/vanu-logo-manager" and the working directory to m_binaryDir. prepareHome fails with "no program at" when that file is missing. I will store a command, its arguments and a working folder on the session, set through a setter in the same style as useWindowManager. startProgram uses them when a command is set and otherwise keeps the build-folder default. prepareHome must skip the file check when a command is given, because an installed program has no copy in the build folder.

For the library, expandStandardScreens(mainClient) waits until TV1 has text drawn. It then double-clicks near the top row, which expands and selects it, and measures the selection bar scanline by scanline to find the row rectangle. I reject heights below 12 or above 48 as a misread. As a last check, the third row (VanuWait.bmp) must show text to the right of the branch lines. Callers get the first row back and find row n by translating it by n times its height. A test should cover both the row geometry and starting through a custom command.